Reading an untrusted file and replacing a file atomically can today only be done by path, so every step looks the path up again from scratch. Callers that already hold a folder open, such as a shared folder being synchronised, need both operations to act on that same folder, with the temporary file made and renamed there too, and with the same checks on the file as before. The header should also state plainly what happens when another program holds a lease on the file.

At present read_regular_file calls lstat on the path, checks it is a regular file, and opens it with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. It then reads at most max_bytes + 1 bytes. replace_file_atomically makes a TempFile beside the path, writes to it and renames it over the path. Both resolve the full path on every call. A caller that holds an OpenFolder therefore cannot be sure each step lands in the folder it opened.

I want the folder variants to be the same logic, not a copy. So I'll move the reading body into a helper in the anonymous namespace that takes a base descriptor and a path, using fstatat with AT_SYMLINK_NOFOLLOW and openat. read_regular_file passes AT_FDCWD and read_regular_file_in passes folder.fd(). The name arrives as a string_view, which need not be null-terminated, so it has to be copied into a std::string first. For replacement, TempFile needs a constructor that works inside a folder. It should keep the folder's descriptor borrowed, and rename_over should then take a name relative to that folder. That means the folder must stay open while the temp file lives, and TempFile's header must say so. The reader's comment should also say that a lease held by another program does not make us wait: with O_NONBLOCK the open probably fails at once, and that comes back as Io.

Tests should check several things. Reading through an OpenFolder still reads from the opened folder after that folder is renamed. A link as the last component is reported as NotRegular, and a file over max_bytes as TooLarge. After a replacement the target in the folder holds the new bytes and no hidden temporary file is left behind. The path-based functions should behave exactly as before.